When the program runs without a screen, for example headless on Linux beside a fake simulator, nobody can type the P3D install path into the Install Path box. The 151 "no install path" and 153 "more than one version" errors still say only "type it above", which is a dead end. The path needs to be suppliable from the environment as WDRX_INSTALL_PATH. The error text should say so when there is no screen.

Today, lf_detectP3D throws 151 through lf_noInstallPath with the fixed noPathText. When both versions are detected it throws 153 with a hard-coded message. Both messages tell the user to type into the box above. Without a screen that advice cannot be followed, so I want one helper that takes the base text and, only when platform::gui::hasScreen() is false, appends a hint about starting the program with WDRX_INSTALL_PATH=<install path>. Gating on the screen keeps the ordinary GUI message exactly as it is now. I also add lf_installPathFromEnvironment, to be called at the start of a run before the path is examined. It reads the variable and does nothing if it is unset, empty or already equal to SIM_INSTALL_PATH. Otherwise it checks that the path exists. A missing path, or a status error, goes to the status line and the path is not taken. A good path goes through gf_setStringParameter, the same way a typed path does, so it is also written to the parameters file, and the source is logged. I build the filesystem path from a u8string so that UTF-8 paths resolve.

The test should check, with no registry and no screen, the exact 151 text including the hint. It should then set the variable first to a missing path and then to a real folder. The expected outcome is a "does not exist" log line for the first, and for the second both SIM_INSTALL_PATH and the file value equal to the real path. The call site in the run start still needs to be wired.